The child-window class sits under frames/ and the message-box helper sits under app/, yet both really belong to other layers. Today the child frame needs the form template, and the document needs the child frame, so the pieces are tied in a circle. I want the child frame to live with the forms and the message box with the resources. The document should then work with plain MDI subwindows. The exchange tests should keep passing with the new include paths.

Right now CChildFrame's constructor takes a CFormTemplate and pulls the control, the form icon and StopExchange from it. CTabulonPlusDoc keeps a list of CChildFrame and asks each one for its view. It also runs the close guards and the quiet close itself through OnFileClose, PassCloseGuards and OnCloseDocument. ReceiveControl's m_pReceivingFrame is typed as CChildFrame*. So the frame, document, template and receive control all depend on one another. I plan to move ChildFrame into forms/ and MessageBox into res/. The frame will get the ReceiveControl, the icon and a stop-exchange callback. The callback holds a QPointer to the template so a template that is gone is never called. The document will hold QMdiSubWindow pointers, reach the view through widget() with a qobject_cast to QTextEdit, and raise CloseRequested instead of closing on its own. The guard and close logic then moves into the template.

Because m_pReceivingFrame turns into a plain QObject*, any test that wants the frame as a CChildFrame now needs a qobject_cast. This exchange test does that, keeps its ASSERT_NE null check, and updates its includes. The tests should still show the same behaviour. Closing the receiving window asks first: Cancel lets the exchange go on, and OK ends it at once through the callback. Forms the operator opens during an exchange do not become receivers. A failed open leaves the earlier receiver in place. Other includers of the old paths probably need the same update, so I still need to check them.